Every MIDI song in the game is synthesized as it plays. Songs are sometimes rendered offline first, but that needs the synthesizer and its memory at run time. When the game is built, each song can also be rendered to samples saved beside the MIDI file. The mixer should be able to play such a rendered tune by streaming it. It should report the song's end where the song itself ends, let the release ring on afterwards as a synthesized song would, and not click when a paused tune resumes part-way through. When no valid rendition is found, the song should be synthesized as it is today.

Today the mixer's content is a variant of nothing, a Song or a Clip. A Song either plays through the shared synthesizer or, after renderSong, from an in-memory Rendition. renderSong borrows the synthesizer and calls renderOffline. That function takes the loaded Song and a length, sends the due messages block by block, converts each block to 16-bit samples and returns a finished Rendition with its frame count. Because it is tied to a loaded Song, the build step cannot reuse this synthesis loop to write tunes to disk, and the player has no way to play samples that already exist.

I plan to split the loop out as a static synthesize(Synth&, slot, TimedSong) that returns the interleaved int16 samples. It will read the length from the TimedSong. renderSong then wraps the result in a Rendition itself and takes the frame count as samples.size() / 2. Before, the count was taken from the last block's position, but every block pushes 2 × BlockFrames samples, so the value is the same. dueMessages will take a vector of TimedMessage instead of a Song, so it works on both a loaded Song and a TimedSong. The catch of bad_alloc now resets the rendition explicitly, because make_shared may already have succeeded before the failure.

Playback gets a new Streamed content that holds a TuneStream. It is held through a shared_ptr so the header only needs a forward declaration. loadStream takes a stream and the song's length in frames, detaches the old content outside the lock as the other loaders do, and sets track.length to the song length rather than to the stream's length. This distinction matters. mixStream copies mixRendition: while the track plays, its position advances, and when it reaches length the track finishes. The end is reported there, and ringing continues from that frame until stream.frames() is reached, at which point ringing drops to −1.

The render loop must keep mixing a streamed track that is only ringing. For non-Song content, I am widening the "samples" check from playing alone to playing or ringing. For clips this changes nothing, because their ringing stays at −1.

Resuming a paused stream at a position inside the song would start mid-waveform and click. In play(), when a Streamed track that is not already playing resumes at a position strictly between 0 and length, I set fadeIn to 10 ms of frames. mixStream then ramps the gain linearly from 0 to 1 over those frames. A start from 0 needs no fade, because the rendered song starts from silence as the synthesizer would. A resume during the release is not counted as mid-way. rewind clears fadeIn and calls stream->expect(0), which is probably a hint for read-ahead. detachLocked also clears fadeIn.

Other code has to follow: the header gains the declarations, the media loader opens the rendered tune using a fingerprint of the MIDI bytes and falls back to the TimedSong, and MediaPlayer dispatches the new RenderedSong to loadStream. Tests should pin these down. A stream of numbered frames must play back sample-exact. The end handler must fire at the song length, not at the stream's end, and ringing must continue until the stream's frames run out. A resume mid-song must start near silence and reach full level after the fade, while a start from 0 has no fade. synthesize must produce the same samples as renderSong's rendition.